The editor can only keep a crossword as a KVEN text or an ipuz document. Other crossword programs use .puz, .jpz and .xd files, and today there is no way to save, export, copy or paste in those formats. A .puz copy has to travel through the clipboard as binary data, not text. Some formats cannot hold everything a puzzle has. When that happens the user needs to be told clearly what was refused or left out. When a KVEN text drops more than clue texts, such as circled or shaded squares, that loss should be named too, once for each new kind of loss.

Right now the file-handling class knows exactly two document formats. `Save` switches over four Copy/Save choices. `SaveIn` picks `EncodeText` plus `WriteText` for KVEN text and `WriteIpuz` plus `WriteBytes` for everything else. `SavingFormat` collapses any non-KVEN format to ipuz, because ipuz was the only format that held everything. Copy has a hand-written ipuz branch, and Paste only looks for text. The same class also carries SVG export, PDF export and printing. That is why it pulls in `QPrinter`, the puzzle printer and the published-puzzle headers. Adding puz, jpz and xd into that switch would mean three more near-copies of the ipuz branch.

Instead I want one path for every document format. `DocumentFormatOf` maps a Copy/Save choice to a format, or to nothing for Grid and ClueList. `ExportDocument` returns bytes, possibly a refusal message, and notes about what was adapted. I wrap that in a `Writable` step. For KVEN text it encodes the puzzle and joins the lines with CRLF, so it never refuses. For other formats it shows the refusal as an error and returns nothing. `SaveIn` calls this before asking for a file name, so a refused export never puts up a save dialog first. After a successful write, `Kept` marks the document kept. For KVEN text it tells the losses in the status bar. For other formats it gathers the notes into one information dialog, shown only when there are notes. The four export menu items then collapse into a single `ExportIn(format)`. Because the document can now save in every format, `MayDiscardWork` can use the document's own `SavingFormat`. The article helper for the unsaved-changes question moves to the shared messages as `message::WithArticle`.

Printing, SVG and PDF leave this class for a separate publishing class, which also gets the submission and web-page exports. The form wiring has to construct that class with the transfer object and connect those menu items to it. The transfer object also needs binary clipboard calls.

Copy is the delicate part. .puz is binary, so it cannot go through `CopyDocument` as text or be stored in `memo_` as text lines. For Puz I call `CopyBinary` with the puz MIME type. The other formats still go through `CopyDocument` and the memo. The switch has to list every enumerator explicitly so the compiler still warns if a choice is added later. The `value_or(FileFormat::Ipuz)` fallback is only defensive. Paste tries text first, as before, and falls back to `PastedBinary` for the puz MIME type. Binary is handed to `ReadText` without the UTF-8 alternative.

The KVEN status note also has a latent problem. Every call to `TellKvenTextHoldsNoClues` that shows the note connects another `messageChanged` handler, so connections pile up. I move that connection into the constructor, where it happens once. The note itself generalises from "no clues" to whatever the document says KVEN text loses, such as styles now that squares can be circled or shaded. I track what has already been told, tell again only when a loss goes beyond that, and merge it into the told set. The 10000 ms display time gets a name. The bitmap should also draw the styles, so `MakePuzzleBitmap` receives them.

Tests should check several things:
- A refused format shows an error and never opens the save dialog.
- Notes after saving appear as one joined dialog, and none appears when there are no notes.
- A puz copy puts binary under the MIME type, and pasting it back reads the puzzle.
- The KVEN loss note appears once per new kind of loss, not on repeat saves.
- The status bar hides when its message clears, with a single handler.
- The unsaved-changes question uses the right article for each format's name.